On a high-density screen, a large picture box can get a backing image of its window size times the screen's pixel ratio. That can be larger than the surface limits allow, even though the window size itself was kept within them. The picture box should stay usable at any pixel ratio. When the sharp, device-resolution image would be too large, it should still cover as much of the window as it does on an ordinary screen, and it should not be rebuilt needlessly.

Right now syncImage clamps the window-pixel size cw by ch with LimitSurfaceSize. It then takes dpr from the widget's devicePixelRatioF, floored at 1, and passes both to NewImage. The clamp only ever sees window pixels, so at ratio two the image asks for about twice as many device pixels in each direction as the limit was checked against. Either allocation fails, and the early return on a null image leaves drawing in the old image, or the surface is oversized.

My plan is to compute the device size as the ceiling of cw and ch times the screen ratio and run that through LimitSurfaceSize too. If the clamp changes either side, I fall back to dpr 1. The image then holds window pixels at the already-limited cw by ch, which covers the same part of the window as on any screen, only less sharply. I prefer this to scaling dpr down to some fraction, because a fractional ratio makes device sizes round inconsistently, and a plain fallback keeps coordinates exact.

The fallback breaks the current early-return test. Once the stored dpr can differ from the screen ratio, comparing against it would rebuild the image on every call. So Impl needs to keep the screen ratio the image was made for, separate from the image's own dpr, and the check compares against that. Tests should cover both cases. A small window at ratio two should draw at device resolution. An oversized one should fall back to ratio 1, still cover the full clamped area, and not be recreated on repeated syncs.